When a window validates its actions, such as menus, toolbar and keys, each command re-reads the current selection, splits it again into tasks and task lists, and asks the store's task and list rules again. With around forty commands, every selected object gets examined many times over in one validation pass, and the cost grows with the selection size. The goal is for one validation pass to split the selection once and ask each task or list rule at most once. The enabled and visible state each command reports must not change, and a command validated on its own must still work.

Today every item rule on the capabilities class takes a plain list of items. The helpers in the implementation, such as both, call a local split that walks the items with dynamic_cast into a local Selection struct of tasks and lists. They then call the task rule and the list rule through member pointers. The view controller's validateCommand also fetches selectedItems(), and some cases fetch selectedTasks() and selectedTaskLists() again. The KNVT_ITEM_RULE wrappers pass selectionForRules() to the store. Each command therefore redoes the split and re-asks rules that another command asked a moment earlier, such as canMoveTasksToSomeday or the mark rules. That repeat work is what makes validating many commands cost proportional to commands times objects.

I want one object that lives for a single pass. It should hold the items, the tasks and lists split once, and the answers already given by task and list rules. The anonymous struct already has the right shape, so I promote it to a public nested class Selection on KNVTTaskStoreCapabilities. Its constructor does the dynamic_cast split. Two answer overloads, one for TaskRule and one for TaskListRule, memoise by member pointer. That means TaskRule and TaskListRule move from the anonymous namespace into the class, so callers outside can name the rules. The answer cache is a small vector of pairs searched linearly. There are only a few dozen distinct rules, and member pointers have no ordering or hash, so a linear search that compares with == is both simple and correct.

Each item rule gets an overload taking Selection&. I keep the const Items& forms so that existing callers still compile; they can probably just build a Selection and forward to it. tasksInItems and taskListsInItems become thin wrappers that construct a Selection. The combining helpers like both take the Selection and go through answer instead of calling the rule directly.

The cache is only valid for one moment. A pass that changed the store or the selection between questions would read stale answers. That is why the Selection has to be scoped to a single validation pass and never kept on the controller longer than that. In the controller I plan beginValidation and endValidation to hold it in m_validationSelection. validateCommand can be called alone, outside any pass. In that case it opens its own pass, recurses, and closes it, so lone calls keep working. The per-command checks read tasks, lists and emptiness from that one Selection. The item-rule macro and canMoveSelectedItemsToSomeday ask through a helper, askAboutSelection, instead of re-reading the selection. The window's outer validation loop probably also needs to bracket all its commands in one pass, and that still needs a look.

Other edge cases need care. An empty selection still has to give the same answers, for example canUnscheduledItems stays YES whatever the selection. Items that are neither tasks nor lists are simply dropped by the split, as they are now. Rules that take extra arguments, such as canAssignTasks with its out-parameter for the common list, cannot be cached by member pointer alone. They should keep being called directly on selection.tasks().

Tests should pin down three things. First, every Selection-based rule returns the same value as its Items-based twin across task-only, list-only, mixed and empty selections. Second, asking the same rule twice on one Selection calls the store only once, which a counting store subclass or a rule with a side effect can show. Third, a lone validateCommand outside a pass gives the same state as one made inside a pass.